When a record modifies an existing MAPI item, fields the record no longer gives are left untouched on the item. Examples are a removed e-mail address, a cleared birthday, start date or reminder time, or an emptied linked-contacts list. The old values survive, so a modify cannot clear anything. After a modify, the item should hold only what the record gives, and properties the record omits should be gone.

Today CValeursEcrites only collects values for one SetProps. bEcritValeurs then calls Element.bEcrit, and nothing else happens. Callers skip a date when the record lacks it (if bNaissance, if bDebut, and so on). bContactsLies returns early on an empty list. So on a modify, whatever an earlier write put there stays. Writing an empty or zero value instead would be wrong for dates and would leave stale binaries. The right operation is DeleteProps. I will collect the tags to delete in the same object. They go in a ULONG array laid out as an SPropTagArray: slot 0 holds the count and the tags follow. pEfface can then hand that array straight to Element.bEfface, with no copy. Efface reuses bPrend, so an unresolved named tag is skipped, just as it is for values. If memory fails, either when reserving the count slot or when appending a tag, m_bMemoire goes false and nothing is written. The count is rewritten after each append. pEfface returns null when only the count slot exists, so bEcritValeurs makes the DeleteProps call only when there is something to delete.

Callers change as well. Dates go through DateOuEfface. The contact deletes addresses past nAdresses up to 3, including the presence flag when the first address is absent. bContactsLies deletes its three named tags when the list is empty. I still need to check how bEfface treats per-property problems. A test should pin down that DeleteProps reports a computed tag such as PR_ENTRYID as MAPI_E_COMPUTED and a missing tag as MAPI_E_NOT_FOUND without failing the call. It should also show that the deletion lasts through a save.